Record formats accept fields of any width and any repeat count, with no limit on the total. A very long number in a run-time format can even overflow while it is being parsed. I want the rendering code to build each output line directly in a fixed-size buffer instead of growing a string field by field. For that, every format has to promise a bounded total width. A format that breaks the bound should fail to build, or throw std::invalid_argument at run time, like any other malformed format.

Today RecordFormat checks the parentheses and the number of items (at most kMaxItems), and nothing else about size. take_number keeps accumulating digits into an int with no bound. A format such as "(I99999999999)" therefore overflows, which is undefined behaviour at run time and only a compile error when it is constant-evaluated. add() also never totals the columns, so the renderer cannot size anything in advance. It appends to std::string through put_field, put_real and put_text, which means resizing and moving memory. I want render_record to fill a stack buffer of a known size and append each finished line once.

I'll add a fixed maximum of 256 columns and check it in two places. take_number refuses as soon as the running value passes the limit. No single number can be legitimate beyond that, and the same check ends the overflow. add() works out the columns of each item: the count for X, zero for /, and count times width otherwise. Both factors are at most 256, so the product cannot overflow an int. It compares that against the room left, computed as the limit minus the running total, rather than adding first, so the unsigned arithmetic never wraps. The total counts all items, not each line between slashes. That is stricter than needed, but simple, and the class comment will say so. The renderer, probably ending a line at each /, can then rely on the bound. Tests should check that a format totalling exactly 256 columns is accepted and one totalling 257 is refused. They should also check that a huge count or width throws instead of overflowing, and that a bare X counts one column.